The fill benchmarks only measure the two uncompressed TIFF textures, a 512 × 512 RGB one and a 128 × 128 one-sample one. Fills from PNG textures are now supported, and a large PNG is decoded whole at Start. That cost is not measured today. The benchmarks should also cover a common-size 2048 × 2048 RGB PNG, so regressions there show up.

The benchmark header describes a Textures struct with paths for highRes (512 × 512 RGB) and lowRes (128 × 128, one 8-bit sample). Each FillCase picks one of these with a single lowRes bool, plus a sizeChoice and an imageMode. A PNG texture behaves differently from the TIFF rows: it is decoded whole at Start and then served as rows. To benchmark it I need a third texture path in Textures and a way for a case to select it. The existing bool can only choose between the two TIFFs. So I add a separate png flag that defaults to false. The existing brace-initialised cases then stay valid without edits, and texturePath can check png before lowRes.

The source file writes the PNG once per process through ImageMagick, from a 2048 × 2048 PPM. If the conversion fails it probably leaves the path empty, and that failure needs handling. The new cases should fill into RGB at Actual and at 512.